The magnitude scale bar next to the waterfall and surface plots is drawn as colour indexes through OpenGL's pixel maps. Mesa therefore maps every pixel of it again on every draw. It also caches such images by their content, so the drawing only works because of a fragile trick that pads each row by one unused byte. I want the bar to keep showing whichever palette was built last, whether shifted, scaled or inverted. Its pixels should be exactly what the palette's indexes give through the pixel maps, without the repeated per-pixel mapping and without depending on that cache workaround.

Today the constructor fills `m_ramp` once with index bytes, `2 * i` for column i. The rows have a stride of `kRampWidth + 1`, and the spare byte is there only so Mesa will not cache the image. `Draw` turns `GL_MAP_COLOR` on and sets `GL_UNPACK_ROW_LENGTH` to the stride and the alignment to 1. It draws `GL_COLOR_INDEX` bytes, then switches mapping off and puts the row length back to 0 by hand. The bar follows palette changes only because the pixel maps are applied at draw time. That costs a mapping pass every frame and rests on an undocumented Mesa caching behaviour.

The waterfall plot already handles the same need. It keeps its own copies of the published palette tables, `g_afPaletteRed`, `g_afPaletteGreen` and `g_afPaletteBlue`, and rebuilds only when they compare unequal. I will do the same here. `UpdateRamp` compares stored `PaletteTable` copies against the published ones and returns early if they match and the ramp has been made. Otherwise it copies the tables and fills `m_ramp` as an RGB image. The image is rows bottom first with no padding, each column taking the colour of `RampIndex(column)`. The `m_bRampMade` flag matters: the stored tables start zeroed, and on the first draw they could happen to equal the published palette, so the ramp would never be filled.

I could convert to bytes myself and draw `GL_UNSIGNED_BYTE`, but my rounding could differ by one from the rounding OpenGL applies to mapped indexes. The maps hold floats, so I store floats and draw `GL_RGB`, `GL_FLOAT`. OpenGL then rounds the same values the same way and the pixels match exactly. A texture, as the waterfall uses, seems unnecessary for a 128 by 10 image drawn once per frame. `glDrawPixels` with RGB input does no per-pixel mapping as long as `GL_MAP_COLOR` is off, so I set it to false explicitly before drawing.

For unpack state, I bracket the draw with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and pop it afterwards instead of restoring values by hand. Inside the bracket I set row length 0, no skips and alignment 4, which is fine since float rows are 4-byte multiples. Because of this, the header's promise shrinks to "Leaves colour mapping off on return". The header comment describing the bar as drawn through the pixel maps must be rewritten, and it now includes the palette header. `RampIndex` becomes a public static so tests can name the index each column shows. The constructor collapses to setting the title, and the old stride constant goes away.

The existing test keeps its substance and gets a new name. It checks that column i shows entry 2i, opaque, follows an inverted palette, and leaves mapping off. A new test should draw the index image through the pixel maps itself, padding rows by one byte and drawing one extra row because of Mesa's cache. It should then require the ramp's pixels to equal that reference exactly for every palette shape: shifted, scaled and inverted. It should also pin down that a palette built after one draw appears at the next draw, which exercises the change detection in `UpdateRamp`.